The C++ sources in this project are formatted inconsistently. Many single-statement `if` and `for` bodies sit on the same line as their condition, such as `if (!fp) return errno;`. Some long ones wrap awkwardly instead. Other places put the body on its own line or use braces. Switch case labels and short lambdas also vary from file to file. Early returns and error exits are easy to miss when reading. I want all of this code to follow one layout, with no change in behaviour, so the formatter can be run freely and later diffs stay small and readable.

In this file, most guard clauses are written in one-line form. `holds_surrogate` returns from inside the loop on the same line as its test. `unfit` does the same for its depth limit and for a surrogate in a member name, and its array loop pushes children on one line. `folder_of` uses the same style, and so do most early returns in `fill_temp`, `open_regular_file`, `remove_stale_temps` and `replace_json_file`. The style is not applied evenly, though. In `open_regular_file` the first `stat` check is a one-line `if` whose ternary is too long, so the second half of the ternary hangs on the next line under the first. Yet a few lines further on, checks of similar length fit on one line. Other conditions in the file, such as the surrogate check on string values in `unfit`, already use braces and separate lines.

The cause is the formatter settings, not the logic. The current settings probably let short `if` and `for` bodies stay on one line whenever they fit the column limit. That is why the layout depends on how long a condition happens to be. I want one rule instead: the body of an `if` or `for` always goes on its own indented line. With that rule, every `return errno;`, `return EPERM;` or `rc = 0;` sits at the same indentation, and early exits in the file-writing and locking code are easy to scan. The odd hanging ternary also goes away: once the `return` has its own line, the whole expression fits.

One alternative is to add braces to every single-statement body. The code does this in some places, so it is tempting. But it would mean hand edits across many files, and it changes far more lines than the layout needs. I prefer to change the formatter rule and reformat the tree. That makes the formatter the single authority, so anyone can rerun it and get the same result.

Reformatting like this must not change what the code does, so I check the risky spots. Every body being split is exactly one statement, so no statement can end up outside its condition. The errno-based returns stay where they were in relation to the calls that set `errno`. The order of `fchmod` and `fstat`, and of the `rename` and its fallback `unlink`, is untouched. The `errno == ENOENT ? missing : failed` choice in `open_regular_file` keeps its meaning. It just joins onto one line.

The same rules reach other files. In `merge_into` the switch over `json_open_e` has its case labels dedented to the level of the `switch`. Its one-line guards split the same way, and the `replace_json_file` ternary there now fits on one line. In the file with `utf8_sequence` and `decode_settings`, short lambdas become multi-line. The `server_info_view` row initializer gets one row per line, with its nested ternary aligned. The helpers `unique_fd_s`, `dir_closer_s`, `pid_in_name` and `write_all` get the same treatment. Any sources not touched yet still need a look so that the whole tree matches.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, because the compiled logic is the same. What is worth enforcing is a formatting check that runs the formatter over the sources and fails if it would change anything. That keeps one-line guard clauses from creeping back in.